Deleting a record from an audited dataset writes the wrong row to the change log. The "E" entry is written after the delete, and by then the dataset is positioned on the next row, so the log records a row that still exists and the deleted one is lost. Deletes should record the row that was actually removed, under the dataset's table and key. When that row can't be known, the delete should fail with a clear error naming the table instead of being audited wrongly. Separately, the end-of-day SQL date-time literal should still end at 23:59:59 on days when summer time starts or ends.

Today the module's GravaLogAlteracaoAfterDelete takes only the dataset and hands it to the shared auditing code. That code reads the table name and the "CHAVE:" key fields from the aggregates and reads the values from the dataset's current row. After a delete, though, the current row is the next one, or there is none. The shared function is changing to take a copy positioned on the deleted row. It raises EDatabaseError when that copy is missing, inactive or empty, so the module has to supply that copy. The copy must be made before the delete, so a before-delete hook, GravaLogAlteracaoBeforeDelete, has to make it with CopiaParaExclusao and keep it until the matching after-delete uses it.

Dataset events only receive the dataset, so the module has to hold this state itself. I'll keep a map keyed by the dataset pointer. Each entry owns the TClientDataSet copy through a unique_ptr and holds a QPointer to the dataset it came from. A dataset can be destroyed between its before-delete and after-delete, and a new one could then get the same address. The QPointer lets the after-delete tell a live owner from a stale entry, so it must never take an entry whose owner is null or different. A later before-delete on the same address should probably overwrite the stale entry. The after-delete should remove the entry when it takes it, so each copy is used once. If no copy is found, passing nullptr makes the delete fail with the table named, which is the behaviour I want. Auditing everything in the before-delete hook would be simpler, but then the "E" entry would probably be written even when the delete itself fails.

While in the header, I'm also updating the DateTimeToSQLDateTime comment. The boundary is now added on the clock through RelogioSemFuso, so a summer-time day still ends at 23:59:59. Tests should pin down three things: the audited row is the copy's (ID 1, Ana) while the dataset stands on Bia; an after-delete without a copy raises and writes nothing; and in edit state nothing is logged.